The file writers that only the headless runner uses still live in the platform layer: the WAV writer sits in the platform audio namespace and the video encoder, with its quality setting, in the platform video namespace. That puts recording and encoding code, with its FFmpeg and libsndfile dependencies, in a layer meant for what the engine needs. The runner should own these writers and the platform layer should stop carrying them. Command-line behaviour, including `--video-quality fast|small`, `--fps` and `--frame-ms`, must stay exactly as it is.

Today the runner header includes the platform video encoder header and forward-declares `WavFileWriter` inside `qa::platform::audio`. `RunnerOptions::videoQuality` is typed as `platform::video::VideoQuality`, defaulting to `Fast`. The `Runner` members `wav_` and `video_` hold `platform::audio::WavFileWriter` and `platform::video::VideoEncoder`. Nothing in the platform layer needs these writers; only the runner and its tests use them. So I want to move them into `qa::runner` instead of leaving them where they are and adding using-aliases. An alias would keep the codec dependencies in the wrong layer and hide where the classes belong.

In the header I include the encoder from its runner location and forward-declare `VideoEncoder` and `WavFileWriter` in `qa::runner` next to the other runner classes. I drop the `WavFileWriter` declaration from the platform audio block but keep `SoftwareSoundLibrary` there. The option type and both members then refer to runner types. In the moved writers, `OutputFile` is no longer in the enclosing namespace, so it must be written as `platform::OutputFile` or brought in with a using-declaration. The platform file helpers are also moving under a file subfolder, so include paths change. The disk-file check probably becomes `platform::file::isDiskFile` in the runner source. The build lists for both layers probably need a look too.

Behaviour must not change. The quality still defaults to `Fast`, the `--video-quality` parse still maps "fast" and "small", and the frame-rate helpers keep their bounds. The command-line test should keep asserting that "small" gives `runner::VideoQuality::Small`. The encoder tests and the WAV test helper only need their namespace and includes switched, so a clean build plus those tests passing shows the move is complete.